Merging an import into a large card index and saving or exporting it take more memory and time than they should. With around 100,000 entries, the duplicate check before a merge holds extra data for every present entry. Saving the data file or writing an exchange file builds the whole file in memory before anything reaches disk, so peak memory roughly doubles. I want both merge and save/export to run leaner and faster. Which entries count as duplicates must not change, and the files written must stay byte for byte as they are now.

Today the merge keeps a QSet of MergeKey objects. Each key holds up to three WStrings (text, author, keywords), chosen by mergeCheck_, plus a hash computed by qHashMulti with seed 0. The strings are shared with the entries, so they are not deep copies. Still, every key carries three string handles and a hash per entry. Inserting copies them and bumps reference counts, and every lookup builds a fresh MergeKey. For export and save, a NulStringWriter gathers the whole encoded file into one buffer, and AtomicFile::write then gets those bytes. At 100,000 entries of roughly 800 characters each, that buffer is a second copy of the card index.

For the duplicate check, the index only needs to map a hash to the position of an entry in entries_. The fields can then be compared against the entry itself. So mergeIndex_ becomes a QHash<size_t, qsizetype>, with a QMultiHash overflow for entries whose hashes match but whose checked fields differ. mergeHash runs over the fields in a fixed order and mixes the per-field hashes with a multiply by 31. Each field is hashed with a nonzero seed, which, as I understand Qt, lets it use its fast hardware hash on long texts. The text field is the long one. sameMergeFields compares only the fields that mergeCheck_ names, so the result is the same as the old MergeKey equality.

The overflow has to stay correct under collisions. isPresent looks up the primary slot first and then walks equal_range in the overflow. addToMergeIndex puts an index into the primary map when the hash is new. Otherwise it adds the index to the overflow only if no equal entry is already there, so exact duplicates in entries_ do not pile up. buildMergeIndex must set mergeIndexValid_ before it fills the index, and the invalidation path must clear the overflow too. Otherwise stale positions would point into a changed entries_.

MergeImportedEntry computes the hash once. It uses it for the lookup and hands it to a new appendIndexed, so the append does not hash the text again. AppendEntry forwards to appendIndexed and computes the hash only while the index is valid. When mergeCheck_ is 0 or entries_ is empty, the entry is appended directly and no index is built, which matches the old behaviour. Entries appended by earlier merges still enter the index, so duplicates inside one import buffer are still caught.

For writing, AtomicFile::write gets a callback that receives the QIODevice. A DataFileWriter streams into it, and finish() reports whether the write succeeded. Both ExportExchangeFile and SaveDataFile move over. With that, encodedSizeHint and the NulStringWriter include are no longer needed here. The write order stays the same: the optional Version2.6 header and empty line, the count, then the fields. Titles are dropped when withTitles is false, and References are written empty.

Tests should check that merge keeps the same entries under every combination of merge flags. They should also cover repeated imports and duplicates inside one buffer, and the index after a non-append change invalidates it. Collisions are hard to force through mergeHash, so I would at least exercise the overflow path by checking sameMergeFields with equal hashes. Saved and exported files must compare byte-equal to the old output. A write failure must return false and leave the target file untouched. I also want a benchmark for load, save and merge of a synthetic 100,000-entry card index, including peak memory, to confirm the gain.